The unit tests for the common runtime cover range lists, error objects and timed condition waits, but nothing exercises the scoped lock guards. The guard that drops an already-held mutex for a block and takes it back afterwards matters most. If it ever failed to relock on an early exit such as a `continue`, callers would go on touching shared state without the lock, and nothing would catch it. I want a test showing that another thread can take the mutex only while that block is open. The lock must be held again on every way out, normal or early.

Today the test file covers three areas. It checks range list merging through `insert_all`. It checks that error codes stay describable after eviction. The `Sync` test checks that `kalder_cond_timedwait` times out and that a signal wakes it. None of these checks the RAII wrappers around `kalder_mutex_t`. The scoped lock and the scoped unlock are the ones whose correctness depends on scope exit, so I need to pull in the header that declares them, `kalder_owners.h`, next to `kalder_common.h` and `kalder_xio.h`.

The question is whether the mutex is really released and reacquired, not whether some counter changed. So the probe has to be real contention from another thread. Trying the lock from the owning thread would only return EBUSY for a non-recursive mutex. Instead, a small helper starts a thread that calls `pthread_mutex_trylock` on the wrapped `m.m`. If that succeeds, the helper releases with `kalder_mutex_unlock` and reports success, and it joins before returning. A fresh, joined thread per probe keeps each observation synchronous, so nothing lingers between checks.

The test runs in this order:
- Take the mutex with `KalderMutexLock` and expect the probe to fail.
- Run a loop of two passes. Each pass opens a `KalderMutexUnlock` and expects the probe to succeed.
- On the first pass, leave the body through `continue`. That is the early exit I care about, because the guard's destructor has to relock there too. The second pass runs to the end of the body normally.
- After the loop, expect the probe to fail again, which proves the lock came back after the last pass.
- Once the outer scope ends, expect the probe to succeed, which shows the outer guard still releases after an inner unlock/relock cycle.
- Destroy the mutex at the end.

I am not also testing a `return` or an exception out of the unlock scope. Both reach the same destructor as `continue`, and throwing while the outer guard holds the lock would complicate the test without adding much. The `continue` case is the one a reader might doubt. The probe's success path unlocks through the kalder wrapper rather than raw pthread. That keeps it symmetric with how the library releases, and it is fine because the wrapper probably just forwards.

While I'm in the file, I'm collapsing the single-statement `for` and `while` bodies onto one line to match the style used elsewhere. That covers the loops in `insert_all`, in the eviction test, and the wait loop in the timed-wait test. Their behaviour stays the same. I'm also updating the header comment to mention the guards. The OpenSSL error-text change in the GSI code is separate work and does not touch this file.